When a series window is opened for reading and the user then switches it to writing, the first write sends every channel without asking about channels that lie outside the radio's range. Opening the window directly for writing asks that question, so the two paths behave differently. The write path from a read-opened series should ask the same question before the first write. A "No" should write nothing and say so in the status bar, leaving the window usable. After a read brings in new channels, the next write should ask again, but repeating a write of the same data should not.

frmCommun takes a read flag and an autoRepeat flag. In a series it lets the user flip between optBatchRead and optBatchWrite and press cmdRW each time. The out-of-range question lives on the host: JobHost has outsideRangeConfirmed as a private helper, probably asked by whatever opens the window for a write. The window itself never asks. So a window opened for reading asks nothing when it later writes. CommunHost has to expose the question as an overridable virtual, defaulting to true, and JobHost's version has to become its public override. That lets cmdRW_Click put the question to the host.

I track with a flag whether the current data has been asked about. I initialise it to !read, because a window opened for writing has already been asked at entry, and I don't want a second question. In cmdRW_Click, a read clears the flag, since the channels it loads are new data. A write with the flag clear asks the host. On No, it shows the localized not-written text in lblComStatus in a neutral tone, re-enables cmdRW and both option buttons, and returns before any link starts. On Yes, it sets the flag and proceeds. Asking on every write would be simpler, but it would nag during a series that writes the same data repeatedly. Asking only at entry is the present gap.

Re-enabling the controls on the No path matters, because the click has probably disabled them already. Without that the window would be stuck. The test's Host override counts the questions and returns a chosen answer. The test needs to pin down these points: the first write after opening for read asks once, and a No starts no run and shows "Not written, as you chose" with cmdRW and optBatchRead enabled. A Yes asks again and runs with Com=2579. A second write asks nothing more. A read followed by a write asks a third time, and answering No there leaves the run count at three.